The main window currently holds all the system's state and behaviour directly: the current and stored worlds, file names, the compiled program, the run flags, and the handlers for timers, menus, and syntax checks. That ties every subsystem to the Qt widget class. We want the window reduced to a desktop front end. It should build the controls, draw, and forward events. The state and logic should live in a separate session that talks to the window through a front-end interface. The tests should keep checking the same behaviour against the new ownership, so the split can be verified without changing what users see.

Today the tests reach straight into TNibboForm. They read form.ProcTable for the compiled procedures, write form.CurrentWorld.Cells, and call form.SelectErrorLine(). They also call form.MoveTimerTimer() and the file menu handlers, and set form.EndApplication. The error-line test fills InfoListBox by hand and expects SelectErrorLine to parse the first entry's leading number and select that line of the text. All of this depends on the window owning the program model, the worlds and the run flags. The header comment says exactly that: one instance of each record, owned by the window.

Once the window becomes a FrontEnd and keeps a session, none of those members are on the form any more. The tests have to go through the session. I'll use small helpers like ProgramOf(form), CurrentWorld(form), StoredWorld(form), RunOf(form) and WorldOf(form), and call handlers as form.Session().Syntax.SelectErrorLine() or form.Session().Run.StepTimerTimer(). For the error-line cases I'll no longer populate the list widget. I'll set ProgramOf(form).Lines directly, because the syntax handler should read the message lines from the program state, not from the widget. That is the point of moving logic off the view. The same cases must still hold: "0: x" selects start 0 length 2, "3: x" selects start 11 length 4. "kein Programm!", "9: x" and "-1: x" leave the prior selection at 1,1. Dialog spec fields and WorldFileName probably become std::string, so comparisons wrap them with QString::fromStdString. EndApplication becomes OnEnd.

State() loses its const because reaching the session's run state goes through a non-const accessor. The snapshot dialogs' Form pointer loses const with it. The tests should pin down that behaviour is unchanged through the new path. The syntax check still fills ProcTable with two procedures, the first starting with sym_call, and still leaves the selection alone when there are no faults. A wall written into the current world still shows on the closing repaint.